The weak-note drill can only pick notes from one unbroken run, given as a lowest note and a count, and it translates between its own note numbers and MIDI numbers at the edges. Tests are gaining a key choice and a chromatic option, so the notes a test shows are no longer a simple run. The drill should pick from exactly the pitches the test offers, using MIDI numbers throughout. Its weighting and comeback behaviour must stay as they are.

Today Drill::next takes a lowest note and a count and draws a weighted index inside that range. Comebacks outside the range are dropped by a bounds check. setHistory converts each MIDI key of the answer history with fromMidi, so the drill works in its own numbering. That assumption breaks once a test's notes depend on its key or on a chromatic setting. A set like that may have gaps, and a lowest-plus-count pair cannot describe it.

I'll change next to take the test's pitches as a list of MIDI numbers. It weights each listed pitch, draws an index into the list and returns the pitch at that index. A comeback survives only while its note is still in the list. Though a MIDI note can still be told from a "none" value by a sign check, the chosen note becomes a std::optional. setHistory stores the MIDI keys as they come, and the Catalogue include goes. Whatever calls next in VKTest and elsewhere must build that list, which still needs checking. The window rereads the history when the key changes mid-test.

In the drill's test, recorded answers now carry plain note numbers instead of toMidi(note), and recentAnswers gets LowestNote and HighestNote directly. This probably means those constants are MIDI values now. The benchmark's call changes the same way. A small helper lists the notes the test has always drawn, from Lowest up to but not including Lowest plus NotesPerClef, and both draws use it. The tests should still show that weak notes come up more often, that every draw stays among the listed notes, and that missed notes come back.